Today, when a snapshot can't be written to the picture folder, the client logs nothing and tells the user nothing. A failed save just returns false. When the user took the snapshot on purpose, they should be told it was not saved and where it was meant to go. A failed automatic last-frame save should at least leave an error in the client log. Separately, the log lines our helpers write don't record which source line they came from, which makes them hard to trace.

In `VelmoraDialog::TakeSnapShot`, a save fails when `SnapshotPath` returns an empty path or `SaveSnapShotPng` fails. On success it logs "TakeSnapShot Save success." On failure it does nothing except return false. The `withTime` flag tells the two callers apart: with a timestamp it is the user's own snapshot, without one it is the automatic last-frame capture. So I'll branch on it. For the user's snapshot I show a notice through a shared `ReportPictureNotSaved` helper, passing `GetHWND()`, `settings_.picPath` and `langId_` so the message is parented and localised. For the last frame I write a `ClientLog` error that names `settings_.picPath`, because popping a dialog for something the user never asked for would be noise. The empty-path case lands in the same branches, which is fine. The return value stays `saved`, so callers keep their current behaviour.

For the logging, the file-local `Info` and `Error` wrappers pass `__FILE__` but no line, and `__LINE__` inside the wrapper would always give the wrapper's own line. Defaulting an `int line` parameter to `__builtin_LINE()` picks up the caller's line without touching any call site. That means `ClientLog` needs to accept a line argument, and every file with these wrappers gets the same edit, including the `Log` variant. A test should cover an unwritable picture folder with and without `withTime`: a notice in one case, a log entry in the other, and false returned in both.